Building the parallel product of timed automata stops at a 16-bit count of transitions, and per-automaton counts live in 16-bit tables. Larger products should be explored and tabled up to the same limits a standalone timed graph accepts, with locations checked as well as transitions.

Right now add_par_prod_arc aborts through tg_limit_exceeded once product_edge_nb reaches MAX_INDEX_COUNT. build_vnk_tables checks the same transition limit and then narrows product_location_nb and product_edge_nb into the uint16_t globals N_OF_STATES and N_OF_TRANS. Locations are never checked against anything, so a product with more locations than 16 bits can hold would silently wrap. The real cap is the storage type, not any property of the product. Once those globals and the TA_* count, label and prop vectors are int32_t, the natural limits are MAX_STATES and MAX_TRANS, which now default to TG_MAX_COUNT. A separate product-only constant is not needed; reusing the timed-graph limits keeps the product no larger than what the tables downstream accept.

The header comments need to name MAX_TRANS and MAX_STATES. The loops over TA_states_props and TA_trans_labels must use int32_t. In build_vnk_tables, a new location check comes before the transition check. The comparisons stay as they are: >= in add_par_prod_arc and > in build_vnk_tables. Tests should cover a product just past 65535 arcs that now builds, and a location count above MAX_STATES that ends the run.